Several command test fixtures each carry their own near-identical helper for invoking a command by name, and one builds its own dispatcher core per call. I want one shared way to call commands and check answers from tests, so the fixtures stop drifting apart.

Today `ChatCommands` defines its own `call(name, json)`, which dumps the arguments and forwards to `run`. It also defines `ok`, which expects a JSON reply, reports the command name and body if the reply is not JSON, and returns the parsed body or an empty json. `ManuscriptDb` has a `call` with the same signature, but it builds a `ThreadRuntime`, `RecordingOutlet` and `bridge::Core` on every call. `ProjectCommands` and `StorageCommands` wrap `run` with a default body of "{}". `CoreTest` hand-rolls a promise, an answer counter and a runtime drain.

My plan is to move the JSON-argument `call` and `ok` into the shared `CommandTest`, probably, so that `ChatCommands` and `ManuscriptDb` inherit them unchanged. The string-body fixtures become plain aliases of `CommandTest` and use `run` directly. That avoids a string-versus-json overload clash on `call` that would make literal bodies ambiguous. `CoreTest` should use the shared `call_once` instead of its own copy. I need to keep the check that exactly one answer arrives, and keep `ok` returning an empty json on an error reply so the test carries on and reports the failure. The existing tests should pass unchanged, and that is the check.